The JPEG test-fixture struct in image_bytes is called a "spec". Its fields are width, height, progressive, which tables are present and coded_blocks. Together they describe what the generated file looks like, not a specification it must meet. Tests pass it around and name their locals `spec`, and that reads misleadingly. The struct and its uses should get a name that says it describes the shape of the file being built.

Today `image_bytes::JpegSpec` holds the knobs for a one-component flat mid-grey JPEG: size, progressive or not, `dc_table`/`ac_table`, `coded_blocks`, and probably trailing scan data such as `after_scan`. `Jpeg(const JpegSpec&)` builds the bytes from it. In this test file, both the fitted-load budget test and the declared-sizes-past-limits test build one as a local named `spec` and hand it to `Jpeg`. The word "spec" suggests a standard to conform to. What the struct actually carries is the geometry and layout of a test file, and several tests deliberately make it malformed. I'm renaming the type to `JpegShape` and leaving its fields and `Jpeg`'s behaviour as they are.

I'm doing a plain rename rather than a typedef alias. An alias would leave two names for one thing and keep the misleading one in use. The rename has to reach every user at once. That means the header definition and `Jpeg`'s parameter, the `using image_bytes::JpegSpec` declaration and the `FlatJpeg` helper elsewhere, the picture-read width-limit test, and the decoder tests that declare several instances. Here I'm also renaming the locals from `spec` to `shape` so the code reads consistently. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. A grep for any leftover `JpegSpec` should come back empty.